The limit on how many application parameters a master accepts is private to the config-checking code, so other code (for example the Python handler or a front-end with its own dynamic maps) cannot read it. It should be public next to MasterConfig, with the refusal message unchanged.

Today check_config refuses a MasterConfig whose parameters exceed MAX_PARAMETERS. That constant is defined in this file's anonymous namespace as data::DynamicMap::CAPACITY minus 3, because the dynamic map holds 50 items in the Parameter state and three of them are the communication parameters. Front-ends are now getting their own connection maps through a maps hook, and the Python handler probably wants to validate or report the same bound. So the number has to live in the header beside ApplicationParameter and MasterConfig, under a public name, MAX_APPLICATION_PARAMETERS. Its comment moves with it.

I am not making a second copy of the constant for front-ends, because the two copies could drift apart. Here I only drop the local constant and its comment and point check_config at the public name. The message text stays the same, "At most N application parameters (got M)", and only the line wrapping changes. A test should check that a config with one parameter more than the limit is refused and one at the limit is accepted.